The GPU adapter code decides which vendor an adapter belongs to with its own private case-insensitive text helpers, including the whole-word check that stops "ATI" inside "Intel Corporation" from counting as AMD. The GPU tweak work now being built needs the same matching, and so does other code, so keeping it private invites copies that drift apart. Vendor detection should come from one shared place, and every adapter must be classified exactly as it is today: NVIDIA, AMD and Intel, with case ignored and the ATI word rule kept.

Today this file carries three text helpers in its anonymous namespace. Lower folds a string with towlower. ContainsAny lowers the haystack and each needle and reports whether any needle occurs as a substring. ContainsWord searches repeatedly for the lowered word and accepts a hit only when the characters on both sides are absent or not iswalpha. IsNvidiaAdapter, IsAmdAdapter and IsIntelAdapter are built from these over providerName and driverDesc. The file also defines kDisplayClassKey, the display class registry path, next to kGraphicsDriversKey.

The need is reuse. The GPU tweak work that is being filled in needs to match adapter names and catalogue entries the same way, and copying Lower, ContainsAny and ContainsWord into a second file would give two copies of the ATI boundary rule that can drift apart. So I move the matching into a support header for text matching, as case-insensitive "contains any" and "contains word" functions, and have the three vendor predicates call them. I keep a using-declaration for the "contains any" form, because it appears in every predicate, and qualify the word form at its single call site. I also include the GPU catalogue header, because the display class key should live with the catalogue now. Before I delete the local constant I still need to check that every remaining use of kDisplayClassKey in this file resolves to the catalogue's definition and not to nothing.

I could have left the helpers here and exposed them through this file's header, but then support-level string code would depend on an app file that reads the registry. A small header under support has no such tie. The shared versions must behave exactly like the local ones. That means towlower folding on both sides, plain substring search for the "any" form, and the iswalpha test on both edges for the word form, including a match at index zero and a match that ends the string. If the shared word check treated spaces differently, a provider name such as "ATI Technologies Inc." could change its answer.

Once the helpers are gone, the includes this file pulled in only for them (cwctype, algorithm, initializer_list) should be checked, and any that nothing else here uses can be dropped. Other files are probably moving too: the console placeholders for the GPU and PPM steps are going away, so the real GPU flow presumably calls these predicates or the shared matcher. I need to confirm that nothing else still declares the old local names.

Tests should hold the vendor rules in place. "Intel Corporation" as providerName must not be AMD, while "ATI Technologies" and "Advanced Micro Devices" style names with AMD must be. A lowercase "geforce" in driverDesc must still be NVIDIA, and "Intel(R) UHD Graphics" must be Intel. For the shared word matcher on its own, tests should cover a hit at the start of the string, a hit at the end, a hit inside a longer word that is rejected, and a second occurrence found after a rejected first one.